The window geometry kept between runs is given back nearly as is. A kept size that is tiny, such as 1x1, or huge, from a hand edit or from another screen, comes back unchanged whenever its top edge lands on a screen. A huge size can ask for a frame buffer of gigabytes. A restored window should always be usable, and never larger than the screen it is placed on.

Today `placeOnScreens` returns the kept rectangle untouched as soon as some screen holds enough of its top edge, measured against `qMin(window.width(), 100)`. Only in the fallback, centred on the primary, does it shrink the size to that screen. It never enlarges anything. So a 99999999-wide geometry whose top-left sits on a screen passes straight through. A 1x1 rectangle far off the screens comes back centred but still 1x1. I want the size clamped per screen: at least a usable minimum, which I make a public constant of 400x300 in the header, and at most that screen's size. The clamp has to happen before the top-edge test, so that the grip check judges the rectangle that is actually returned. The fallback then uses the same clamp against the primary.

Separately, `restore` should set the geometry on `view.window()` rather than on the view, because the view may now sit inside a browser window. Renaming the parameter to `view` makes that clear, and the header comment says so. Tests should pin a 1x1 far-off rectangle to a 400x300 rectangle centred on the primary, and an enormous rectangle to exactly the primary's rectangle.